The CAN FD candidate list always labels its clock "SYSCLK" in its summary line, whether it reports that no timing fits or how many nominal/data pairs do. FD controllers can now be picked individually, and some of them, such as the M_CAN cells, run from a CAN clock instead of SYSCLK. For those, the summary should name the clock the controller actually uses, so the user is not misled about which frequency the rates come from.

Right now FdCandidateList::Show takes only the clock's text and hard-codes "SYSCLK %1" into all three summary strings. That covers the no-candidate message, which also carries kFdNearRatePercent, and the one-pair and many-pairs messages. Since the controller choice now lists the FD rows under the CAN FD entry, and a row with a ClockRule other than Sysclk hides the PLL box, the word SYSCLK is wrong for those rows. I will give Show a leading clockName argument, meaning "SYSCLK" or "CAN clock", and put it in as %1 with the frequency as %2. I prefer that to adding a second set of strings per clock kind, because each message stays a single translatable sentence. The translations must follow the renumbered placeholders.

In the many-pairs case, the two-argument arg(clockName, sysclk) fills %1 and %2, and the chained .arg(candidates.size()) then fills %3. In the empty case all three go in one call. The header declaration and its comment change with Show, and every caller has to pass a name. Callers probably choose it from the selected row's clock rule, and the generic FD entry with no row should probably keep "SYSCLK"; that still needs a look. A test should check each of the three summaries with both clock names and confirm the count lands in the right place.